The SQL shell's tests have no encrypted table to query, so nothing checks that the shell asks for a password without echoing it, asks again after a wrong one, and keeps the password out of the output and the history file. The tests need an encrypted table to cover this.

The test helper header builds the tables the shell tests query through a cursor, because the shell cannot create and fill tables with SQL yet. Today it only offers "kinds", a table with a column of each type holding edge values. There is no encrypted table. A pseudo-terminal test of the password prompt needs one, made with a password the test picks. I'll add a small maker next to MakeKindsTable that goes through MakeTable, with one string field "Secret". It sets the definition's encrypted attribute and password, writes a single row "hidden", and takes the password as a parameter so the test chooses it. The header comment also has to mention "vault".

The terminal test then creates the table with "right one" and selects from it. It types a wrong password and expects the prompt a second time, then types the right one and expects "| hidden |". Neither password may appear in what the terminal shows, and the history file must not contain the password either.